Text that comes from outside the program, such as environment values or page content, is written into single-line messages on standard error as it is. Control characters and invalid bytes in it can start new lines or reach the terminal as control sequences. Such text should be escaped, while readable text, backslashes and quotes included, stays as it is.

The file already has `quote`, which wraps text in double quotes and escapes it through `append_escaped`, and `quote_char` for single characters. `quote` is the wrong fit for log lines that embed outside text. It probably also escapes backslashes and quotes and adds the surrounding quotes, which would clutter messages that already frame the text. I want a lighter pass that walks the text with `decode_at` and escapes only what can do harm. That means C0 controls below 0x20 and the range 0x7F through 0x9F, covering DEL and the C1 controls. It reuses `append_escaped` with a `'\0'` quote character so the escape forms match `quote`'s.

Bytes that `decode_at` rejects become `\x` followed by two hex digits, one byte at a time, and decoding resumes at the next byte. Everything else is copied as its original bytes. The new function needs a declaration and comment in the header, and callers that print environment or page text should probably be switched to it. Tests should pin down several cases: a newline becomes `\n`, ESC comes out in the same form `quote` uses, a lone 0x9b byte becomes `\x9b`, and backslashes, quotes and multibyte letters pass through unchanged.